The receptive-field drawing tests are laid out unlike the core test files around them. The helpers that the grey-map tests use sit in a second anonymous namespace halfway down the file. The includes are out of order, and the comments wrap at a narrower width than the neighbouring files now use. Runs of one-line assignments also stretch the cases further than they need to. I want the file tidied to the same compact style as its siblings, with every test checking exactly what it checks today. That keeps the suite consistent and easy to scan.

The file tests how the receptive field is drawn. The simple cell's borders and marks are read pixel by pixel, as are the X cell's centre and surround rings. The grey-scale map of the filter at 20 ms is checked through `DrawReceptiveField`. Its helpers are split in two. `ShowField` and the two colour constants open the file. `kBackdrop` and `SetSpatial` sit in a second anonymous namespace between the outline tests and the map tests. The header comment and a few inline comments wrap at about 80 columns. The shared test support header and the filter and stimulus tests are all being rewrapped to the wider width.

Nothing here is broken. The need is consistency. I'll merge the two anonymous namespaces into the one at the top. `kBackdrop` goes beside `kOutline` and `kSurround`, and `SetSpatial` goes after `ShowField`. The include of `<limits>` comes first. Then come the project headers in alphabetical order, with the render header before the test support header. I considered leaving the second namespace where it is, next to the tests that use it. But one block of helpers at the top is how the sibling files are arranged, and these helpers are cheap to read up front.

For the statement runs I'll follow what the filter and stimulus tests now do: related assignments joined with the comma operator on one line. The alternative is separate statements packed onto one line with semicolons, which the filter and stimulus tests do not use. The places that change are these:
- In `ShowField`, cell type and display mode.
- In the map tests, `termCount` and `displayPeak`.
- The two `linearTemporal` steps.
- The four settings in the clipping test.
- The small `Probe` struct collapses to one line, keeping its comment about the ON-centre and OFF-centre colours.

The case I have to read carefully is the loop that fills the two spatial terms. It becomes `SetSpatial(set, 0, x, 300, c.term0), SetSpatial(set, 1, x++, 300, c.term1)` as a single statement. The built-in comma sequences its left operand fully before its right. So the first call reads `x` before the increment in the second, and both terms land on the same column as they do now. Likewise the joined `receptiveField` assignments must not pick up an overloaded comma. If those fields are atomics, as the `.load()` calls in the stimulus tests suggest, their assignment yields a plain value and the built-in comma applies. `linearTemporal[0][0] = 1000.0f` stays on its own line with its comment, so the "step 1 is not the map's" check still reads clearly.

Nothing outside this file has to change for it. It still relies on `ResetScene`, `ReadPixel`, `CountPixels`, `Grey`, `TestFilters` and `SetBox` from the test support header. That header is being compacted at the same time but still defines them. `SetSpatial` keeps the same indexing, relative to `boxTop` and `boxLeft` with a row stride of `kFilterSide`. `kBackdrop` keeps its value, so the count of untouched pixels in the clipping test means the same thing.

No new test is needed, because the expected behaviour is exactly the old behaviour. What has to hold is that every existing expectation still passes unchanged:
- The border and end-line colours along rows `cy - 53` and `cy + 53`.
- The twelve marks of the simple cell.
- The ring probes for both X cells.
- The grey table from 0 to 255, including saturation.
- The mid-grey and clipped-box pixel counts.

If any of those moved, it would mean a joined statement changed its order of evaluation, and that is the one thing to watch.